Every file record in the list keeps its own copy of its original path, both as native bytes and as text, even though most records never move or get renamed. On long lists this doubles the path storage for nothing. Cut the per-record memory cost while keeping originalPath, nativeOriginalPath, originalName and preRenamePath returning the same values as today.

Right now setPaths records whether this is the first path, meaning nativePath_ is still empty. Only on that first call does it copy nativePath_ and path_ into nativeOriginalPath_ and originalPath_. So every record ends up holding two extra strings that, for a record that never moves, equal the current path. I want to store the original only once it actually differs. setPaths will check whether a non-empty current path is being replaced by different bytes or different text. On the first such move, and only then, it saves the old pair into a heap-allocated struct owned by a unique_ptr. The accessors fall back to nativePath_ and path_ while that pointer is null. This mirrors the lazy Rarities pattern the class already uses for rare data. It costs one pointer per record instead of two strings.

The edge cases need care. The first assignment must not allocate. Calling setPaths again with an identical path must not create the struct. After a second move, the original must still be the first path. The check compares both bytes and text, so a change in NFC text alone also counts as a move. originalName and preRenamePath now go through originalPath() rather than the member. Copying records needs a look: unique_ptr makes the class non-copyable, so any copy constructor or assignment elsewhere probably needs attention. Tests should pin down originals after zero, one and two moves, and after a same-path reset.